The sending worker in CController_Transfer is one long function. In order, it opens the data channel when the channel protocol is in use, sends the header, the escaped file body and the trailer, waits for the machine's CRC, and then builds the result text out of a chain of else-ifs. Because all of this is mixed together, it is hard to read, hard to review, and risky to change. I want it split into clearly separated steps, with exactly the same behaviour: the same bytes on the wire, the same waits, the same flags, and the same result messages in the same order of priority.

Today sendingWorker does everything inline. If channelProtocol_ is set, it writes "MPE(1)\r" on channel 0, switches channel 1 out of its mode, and reads channel 0 every 100 ms until a read fails or comes back empty. It then opens the file and sends the header on dataChannel(). If fileSize_ is under 2048 it sleeps 100 ms. It streams blocks through writeEscaped, updating the CRC and the progress as it goes, and breaks on lineLost, EOF, a stop or any flag. Only after the whole file has gone does it clear the cancel and write kEtx. If the trailer went and no flag is set, it polls for the CRC, with a grace period (kStopGraceMs), a line-down check and an optional timeout. Finally it picks a text from the flags and the received CRC, adds the duration, and raises kFlagWorkerEnded.

Nothing is broken. The problem is that a single function holds four concerns, and the result ladder mutates a local string through else-ifs. I plan to give each step its own private member: openDataChannel, sendFile, awaitCrc and outcomeText. sendingWorker then reads as a short sequence, and I declare the new members in the class with a comment that names the steps.

sendFile takes the descriptor and a pointer to the running CRC and returns whether the trailer went out. That folds the old lineLost and trailerSent bookkeeping into one return value: it is false when the line was lost or the file was not fully sent, and otherwise it is the result of writing the ETX. The old code's lineLost stopped mattering once the trailer decision was made, so nothing is lost. The CRC leaves through the pointer because the worker still needs it for outcomeText even when no trailer is sent. The channel lookup moves into sendFile, which is the only place that uses it. The trailer comment stays with the trailer. Setting trailerSent_ and closing fd stay in the worker, so the order of those side effects does not change.

outcomeText becomes a chain of early returns, in the same precedence as before: a matched CRC with the trailer sent first (which still sets crcMatched_), then a user stop, then abort, then timeout, then a wrong CRC when the file was opened, then the generic error. The wrong-CRC text still goes through snprintf into a local buffer. Returning it as std::string copies it before the buffer goes out of scope. The opened argument replaces the old fd >= 0 test. The duration is still computed at the end of the worker, after the file is closed, so its timing stays the same. The data-channel drain still runs after startS is read, as it did before. Its 100 ms sleeps are therefore counted in the reported duration, as before.

Edge cases to keep: when the file cannot be opened, no header is sent, trailerSent is false, and the result falls through to the flag checks and then to the error text. An empty file gives length 0, and sent >= length lets the trailer go. A stop during the body still leaves out the trailer on purpose. awaitCrc only runs when the trailer went out and flags() is zero, exactly as before.

Tests should pin the result text for each branch (success, user cancel, controller abort, timeout, CRC mismatch including its hex values, generic error), that no ETX is written after a stop part-way through, that the trailer is written for an empty file, and that kFlagWorkerEnded is always raised. The surrounding test doubles, such as the network machine simulator and the coordinator model, are being restructured in the same spirit. Their behaviour should probably stay the same too, and that is worth checking when the suite runs.